The cppint flip-rate benchmark is wrong about which engine the cppint build uses. It builds its own narrowing choice over a hand-written pair of 64- and 128-bit engines and skips unless the model lands on 64 bits. The real build narrows these unit-weight max-cut models to a c16e32 engine, so the "cppint" row times an engine the build never picks. The benchmark should narrow through the build's own engine list, report which engine it ran, and also time c16e32 directly, so the figures match what users of the cppint build actually get.

Right now BM_KilnFlipsCppintNarrowed constructs a NarrowingChoice by hand over NarrowEngine<int64_t, int64_t> and NarrowEngine<__int128, __int128>, feeds it the unbounded MaxCutTables, and skips with an error unless path_bits() is 64. The visit callback builds a DeltaModel from the narrowed constant and coefficients and counts flips. The fallback lambda is empty. So the benchmark assumes a fixed engine set and a fixed outcome, and neither need match the Kiln build.

The problem is that the engine list lives in the Kiln plugin, not here. The build narrows over its own KilnEngines list, and that list includes a c16e32 engine, which unit-weight max-cut fits into. My duplicated pair leaves that engine out, so the "cppint" row measures c64e64 through a narrowing the build never does. Including narrowing_choice.hpp and naming engines in the benchmark will drift every time the plugin's list changes.

So I'll take the choice type from the plugin itself. I'm adding a Choice alias to KilnNarrowingOf, built from the same NarrowEngine pack as CpuSolver, and the benchmark uses KilnNarrowingOf<KilnEngines>::Choice with the same constructor arguments as before: n, 2, the constant, counts, lits, coeffs and "KilnSolver". That pulls in kiln_plugin.hpp and drops narrowing_choice.hpp. I could instead keep the hand-written list and add int16_t/int32_t to it, but that is the same duplication with one more entry. Going through the build's own alias is the only way to be sure the benchmark narrows exactly as the build does. The function gets renamed to BM_KilnFlipsCppint, since "Narrowed" no longer says anything the label doesn't. The registered name stays kiln_flip/cppint so results stay comparable.

Since I can no longer assert a bit width up front, the path_bits() check goes away. Inside the visit I set a label built from IntTraits<C>::kBits and IntTraits<E>::kBits, "engine c16e32" for these models, so the output says which engine ran. The fallback lambda, which runs when nothing narrows, now calls SkipWithError("the model did not narrow") instead of doing nothing. Without it, a failed narrowing would silently report an empty benchmark, now that the path_bits() check is gone. The dense n = 1000 complete graph is the case to watch. All three FlipModels argument sets (1000/6, 10000/6, 1000/999) should still produce unit-weight coefficients that fit in 16 bits, but the energy range is what decides c16e32 against a wider engine. The label is how I'll confirm it rather than assume it. I also need to check that IntTraits is reachable from the headers already included, probably through delta_model.hpp or the plugin header.

For a direct comparison I'm registering BM_KilnFlips<int16_t, int32_t> as kiln_flip/c16e32 alongside c64e64 and c128e128. The header comment is updated to list c16e32 and to say that the cppint build narrows these models to c16e32. The unbounded fallback row, kiln_flip/cppint_unbounded_engine, stays as is.

What to check when running it: the cppint row must carry the label "engine c16e32" on all three argument sets, and its flip rate should be close to the standalone c16e32 row, since both build a DeltaModel<int16_t, int32_t> from the same tables. None of the rows should be skipped. If a future engine list change shifts the narrowing, the label will show it instead of a skip or a mislabelled number.